The dining lookup can fail when the records system rewrites the dining file. The records system deletes the file and writes it anew. If a label run looks the file up in that gap, the lookup dereferences an empty resolve result, or the reading of the file throws a file error. Either way a resident's label fails, when the lookup should find nothing, as it does for a missing file. The wanted outcome is that a file gone between being found and being read behaves as a missing one. Real read failures and damaged files should still be reported.

Right now LoadDiningTable dereferences drives.Resolve(path) directly, on the assumption that GetDining has already seen the file. If the file vanished in between, that dereference of an empty optional is undefined behaviour. Next, ReadDiningTable constructs a RecordFile in Read mode. That throws FileError when the file can't be found or opened, and the error propagates out of the lookup. The records system deletes and rewrites the file, so both windows are real. Probably both are rare, but a label run does many lookups, so it will hit them eventually.

RecordFile now throws a distinct MissingFile when the file isn't there. This covers a file that is absent at resolve time, and also a file whose open fails with ENOENT because it disappeared after being found. So ReadDiningTable can catch only MissingFile and return std::nullopt. I won't catch FileError in general. That would hide a file opened for reading that is longer than kMaxDataFileBytes, which RecordFile now refuses as damaged, and other open or read failures. Those should still surface. In LoadDiningTable, an empty resolve result and a nullopt table both return a static empty DiningTable. That matches "finds nothing, as a missing one does", because an empty table matches no code. On nullopt I must not overwrite kept. The old cached table stays as it is, but I return the empty one for this call. A later call re-stats the file and rereads it if it has changed.

One edge case is a file that vanishes between the fs::file_size and last_write_time calls and the read. Those calls set error, and the values are only used for the cache comparison. The read then reports MissingFile, which is now handled. The tests should pin down a few things. Reading a missing file throws MissingFile, which the record-file test now expects. A dining lookup whose file is deleted finds nothing instead of throwing or crashing. An oversized dining file still raises FileError.